The "unload-no-libexit" and "reload" modes of the test helper print "unload: ok" once closing the library succeeds, but that says nothing about whether the library actually leaves the process. The test should be able to see, on both Windows and POSIX, whether the library stays resident after the close call succeeds.

Right now unloadWithoutLibExit calls closeLibrary. If that fails it prints "unload: failed". Otherwise it prints "unload: ok" and, when asked, loads the same path again. A successful FreeLibrary or dlclose only drops a reference, though. A library that is pinned, or that registers thread-local or atexit state, can stay mapped, so "ok" hides what we actually want to observe. I want the message to also say "still loaded" or "gone". That needs a per-platform check next to the existing closeLibrary helpers.

On POSIX, dlopen with RTLD_NOLOAD finds an already-mapped library without loading it. I must dlclose that handle again so the check itself does not add a reference. On Windows, GetModuleHandleA takes no reference, but it matches on a module name, so I strip the directory at the last '/' or '\\'. The catch is that a different module with the same base name would also match. The Qt test's expected output changes to "unload: ok, still loaded\n". That pins down that this library is expected to stay resident after the close, and the reload row shares the same expected prefix.